The generated product descriptions can include pictures that load, that return 404, or whose connection drops. There is no way to get a picture whose request succeeds but whose body is not a usable image. We want such a picture as another kind that can be chosen explicitly with --description-kinds, so handling of undecodable images can be exercised.

kDescriptionPictures currently holds ten markup templates, each paired with a flag saying whether the picture host is in the marketplace's picture space. By the comment, the first six load, the next two fail (404 and a dropped connection), and the last two are picked only through --description-kinds, in the order of description_picture_kinds(). Nothing models a picture that is fetched but cannot be decoded. I'll append an eleventh entry, a plain img tag under an img/broken path on {host}, flagged as in the picture space so it gets past host filtering and reaches the fetch and decode stage. I'm adding it at the end rather than among the default kinds so the existing indices, and the mix generated by default, stay as they are. The array size and the comment change from "last two" to "last three".

Other places also have to change. description_picture_kinds() probably needs a new name at the matching position, because selection depends on that order. The test server has to answer the img/broken path with bytes that are not an image. A test should select this kind through --description-kinds and check that the picture is treated as failed.